The non-pixel path of pixscrub writes its work files beside the output: a dump named after the output file, plus the raw and side files that the print writes, which carry the object's values. The output's path therefore ends up inside the dump text, and stray files are left in the output directory. Work files should stay in the run's own directory, under fixed names. A processed input that the repair has replaced should be copied from that replacement. The rebuild should fail cleanly on a malformed dump. The de-identified result should be checked against what went in.

Today runNonPixelPath derives everything from settings.outputFile. The dump is output + ".IN". The print names its raw files after the output's full path, so they land in dirOf(output) under nameOf(output). rebuildFailed takes that directory and name so it can clean up. Because the print is handed output.c_str(), every "=name" reference in the dump spells out the output path. Anything odd in that path, such as spaces or characters the dump syntax treats specially, goes straight into a file that dump2dcm then parses. Work files holding patient values also end up next to the output and stay there if cleanup is missed.

The other files in this change move the pixel path and the repair paths into a per-run work directory, using fixed stems in place of the input's name. The non-pixel path should match. I'll use a fixed stem, kOutputStem = "output", relative to the current directory, which is the run directory. The dump becomes "output.IN", printDump gets the stem, and removeRunRawFiles(".", kOutputStem) does the cleanup. rebuildFailed then needs only the text and the dump file. An alternative would be to escape the output path before it reaches the dump, but that still writes work files beside the output, and the rest of the change has already chosen the run directory. I'm dropping the removeRunRawFiles call that ran before printing, which guarded against raw files left by an earlier run. That is probably fine, since the run directory is fresh for each run, but I need to confirm that the code creating it really hands out an empty directory.

Since the repairs no longer overwrite the input and instead set settings.sourceFile, copyProcessedFile must copy from sourceFile when it is set and fall back to inputFile when it is empty. Otherwise a repaired, already-processed file would be copied from the broken original. The fatal message still names inputFile, which is what the user knows the file by.

Before dump2dcm runs, I'll add a second gate beside dumpReferencesAllowed. dumpElementTags must confirm that every line parses as one element. If it fails, rebuildFailed reports the offending line as "dump holds a line that is no element: …". The reference check runs first, so a bad reference keeps its existing message. The dump2dcm call also gets rebuildLimits(), the same as in the pixel path.

For verification, runNonPixelPath gains an OutputCheck parameter. When deidentify is on, it notes the dataset before anonymizeDataset (with strict) and after it. If the object is a structured report, it allows the report rules, because applyReportRules rewrites the dump text afterwards and the check would otherwise flag those rewrites. The pixel path notes its after-state in runBatch on the first batch. Every caller of runNonPixelPath has to pass a check, and I still need to find where the check is finally evaluated against the written output.

Tests should cover several cases. An output path with spaces or unusual characters should produce an output, with no ".IN" or raw files left beside it and none of its characters appearing in the dump. After both a failed and a successful rebuild, the run directory should be free of output.IN and the raw files. A dump containing a line that is not an element should fail with the new message, and dump2dcm should not be run. A repaired, already-processed input should be copied from the repaired source while the original file stays untouched. Finally, a de-identified structured report should pass the check even though its report rules changed values in the dump.